The string-column UTF-8 check trusts its offsets completely. It assumes they never decrease and stay inside the data, and it is never told how many bytes the data holds. An offset array that is negative, decreasing or running past the buffer therefore makes it read memory it should not touch. The check should validate the offsets as well, in the same pass, before it reads any byte through them. It should also tell a caller apart from the case where a text is simply not UTF-8, so that untrusted columns can skip a separate offset validation.

Today `all_texts_valid(data, offsets, rows, impl)` returns a bool. Its contract says the offsets never decrease and that only data[offsets[0] .. offsets[rows]) is read. Nothing checks that contract. A bad offset sends the scalar loop and the AVX2/AVX-512 block streams straight to wherever it points, and the function has no buffer size to compare against. Callers that take columns from outside, such as an Arrow boundary that runs its own offset checks, probably pay for a second pass over the offsets before they can call this one.

I plan to replace it with `check_text_column(data, data_size, offsets, rows)`, which returns a three-way `TextColumnCheck`: Valid, InvalidUtf8 or UnsoundOffsets. I will keep `all_texts_valid` as an inline wrapper that passes SIZE_MAX, so existing callers with trusted offsets keep their meaning.

I could have added a separate offset-checking function and made callers run it first. I am not doing that because it costs a second pass over the offsets. The fused pass already walks pieces of kPieceRows rows, so checking each piece's offsets just before its bytes comes nearly free.

The ordering is the subtle part, and it is what the contract promises: no byte may be read through an offset before that offset is known sound. Up front, `ends_sound` checks that offsets[0] >= 0, offsets[0] <= offsets[rows], and offsets[rows] <= data_size. Those three together bound the whole span. A first offset past the last would show as a decrease later anyway, but only after some bytes had been read. Each piece then runs `never_decrease`, or an AVX2 version with a prefetch a piece ahead, before touching its bytes. Rows whose start equals the end are empty texts sitting exactly at the end, where there may be no readable byte. So the row-start pass has to stop at the first row that starts at `end`, which `starts_before` finds by binary search. The pass stops at the first fault, so a column with both kinds of fault may report either one. I will document that rather than pin an order down.

The existing `Utf8Column` tests have to call the new function with the exact byte count. They should expect Valid or InvalidUtf8 where they used to expect true or false, which checks that a tight `data_size` never trips the offset checks on a sound column.

A new test should build columns of valid texts so that the offsets are the only fault. It should use several shapes: many short rows, long rows with a prefix before the first text, a handful of rows, and a slice that begins after a two-byte character. It should corrupt rows at piece, window and block edges (1, 2, 15, 16, 31..33, 1023..1025, 2047, 2048) and at the last few rows. The corruptions are: one below the previous offset, end + 1, INT32_MAX, -1, a tail where every later offset sits at the end with one poking past it, and offsets[0] negative or greater than offsets[n]. Each must come back UnsoundOffsets. A column with an offset past the end and a shifted neighbour that may also cut a character should come back as anything but Valid. The placed bytes sit at the end of their allocation, so the sanitizer build catches any read past them. That is what really shows the checks run before the bytes are read.